The cursor blinks forever after the last key press, so an idle terminal window keeps waking up to redraw it. The blink should stop after a while and leave the cursor shown. An idle window should then need no wake-ups.

Today cursor_blink_on returns (t / 530) % 2 == 0 for any non-negative time since the last key, so the phases go on for ever. The loop has to stay awake at every phase boundary. I want the blink to last a fixed period and then report the cursor as shown. I'll name the 530 ms phase and set the period to 20 phases. Any t at or past the period returns true. Because the period is an even number of phases, the cursor is already in a shown phase when the cutoff comes, so nothing flickers at the handover. The negative-t guard stays as it is.

The test keeps the existing boundary cases. It also pins down the end of the blink: 10599 ms is still a hidden phase, 10600 ms is shown, and 10600 + 530 ms, which would be hidden if the blink went on, is shown. Elsewhere, the startup key time probably needs backdating by a full period so the cursor starts out steady.